The ephemeral heap currently keeps its own record of stored paths that are hidden because an ignored entry was removed or moved away locally. That record has its own mutex and is changed by callers outside any repository ordering, while the engine's other namespace decisions are now meant to have a single owner that checks each change is made in its repository's order. Hidden paths should live with the rest of that namespace state, so they can no longer be changed out of order. The ephemeral heap should keep only the local-only tree itself.

Today EphemeralHeap carries two jobs. One is the local-only tree: repo roots, child_or_insert, resolve_path. The other is a set of hidden stored paths, `hidden_`, keyed by org, NUL, repo, NUL, path, guarded by `hidden_lock_`, with an atomic `hidden_count_` so readers can skip the lock when nothing is hidden. It offers hide_stored, stored_hidden, hides_any, unhide_stored, show_above and move_hidden. `remove_repo` calls the private `unhide_below(org, repo, "")` before dropping the root, which clears every hidden path of the repository.

The trouble is that nothing ties these mutations to the repository's order. Any caller holding an engine reference can hide or unhide a path. The new NamespaceState is meant to be the single owner of what namespace decisions rest on, and every changing method there except `number` and `note_modified` takes a `RepoOrder` proof. Its header already lists the hidden stored paths and the local-only tree's structure among the things it owns, and says it takes the hidden paths' mutex alone. So the hidden set moves there. Leaving a second copy in the heap would let code go around the proof check.

I could instead keep the storage in the heap and have NamespaceState wrap it. That would still leave the public mutators on EphemeralHeap callable by anyone, which defeats the single-owner rule. So I remove all of them, and `unhide_below` with them, along with the three members. The file's top comment should now say that NamespaceState holds these paths and point to tables/namespace_state.hpp. The `remove_repo` comment should no longer claim it drops hidden paths. The now-unused includes, such as `<set>`, `<atomic>` and `<mutex>`, are worth checking, but other members may still need some of them, so that needs a look.

One edge case needs care. `remove_repo` no longer clears hidden paths, yet a revision switch still has to show everything again. NamespaceState, or whoever calls remove_repo, must drop the repository's hidden paths in the same ordered step. Otherwise stale hides outlive the tree. The same goes for the semantics I keep carrying over. `show_above` clears only the ancestors. The `unhide_stored` and `move_hidden` path clears `to` and everything below it. The prefix check must treat "ab" as not below "a". Callers such as the rename path are already being switched to `namespace_state()` with an order, for example `take_local` and `put_local`. Every other user of hide_stored, stored_hidden and hides_any must move too, which the compiler will flag.

Tests should check several things. Hiding a path makes stored-tree readers skip it. Putting a stored entry back at that path, or moving a directory onto it, shows it again. A directory move carries the hidden descendants along to the new path. A repository drop or revision switch leaves nothing hidden. A mutation given a proof for another repository, or one that holds nothing, panics.